Reading a large .docx spends avoidable time in copying the main document part: each decompressed piece is handed to the XML parser as a view, and the parser copies it into its own input buffer before parsing. The main part is by far the largest, so the reader should parse it without that extra copy and keep it from ever being held whole in memory.

At the moment, ReadDocxParagraphs streams the main part through package.Archive().ReadInPieces with a single callback. That callback receives each unpacked piece as a string_view and passes it to parser.Feed, which probably hands it to Expat's XML_Parse, and Expat then copies it into its internal buffer. The parser can now give out room in its own input buffer (Room(size)) and parse what was written there (ParseFilled(length)), so the archive reader can inflate straight into that memory. I'll use the ReadInPieces form that takes two callbacks: one asks for room of a given size, and the other reports how many bytes were written.

The missing-part check on the return value of ReadInPieces stays as it is, and so does the call to parser.Finish() afterwards. Before relying on this, I need to confirm that the archive reader never writes more than the size it asked for, and that it treats a short final piece correctly. Feed probably stays for other callers. A test should check that a document whose main part spans many pieces gives the same paragraphs as before, and that a truncated part still raises a FileError.